The image window can be fitted or zoomed until it spreads under the tool windows that sit at the right edge of the screen. Its scroll range is also lost for large zoomed images. The window should stay clear of those tool windows, and scroll bars should work at any zoom, so the whole image can always be reached.

Today fitImageWindow and resizeForZoom cap the outer size only at the screen width minus fitMarginX and the screen height minus fitMarginY. Nothing keeps the window left of the tool column. scrollRange takes the difference as a uint16_t: a negative difference wraps to a large value, and anything above largestScrollRange returns 0. So a big zoomed image gets no scrolling at all. I replace that with a plain clamp at zero and drop largestScrollRange. I also put the size limit in one place, largestOuterSize. Its width is the smaller of the screen limit and the room between the work area's left edge and columnLeftEdge. From that room it takes away twice imageWindowStartX, so the gap on the right matches the one the window keeps on its left. The width never goes below frameExtra_, so a cramped layout can't give a negative client width.

Both resize paths then bound the zoomed size plus the frame by largestOuterSize. imageRoomWidth gives other code the widest image that still shows whole. Probably the zoom choice will use it, but that still needs checking. setZoomFromList should check against zoomStepCount rather than a literal 5. Tests should cover these cases:
- scrollRange returns 0 when the image fits.
- scrollRange returns the exact difference for large ranges that used to drop to 0.
- The fitted width never crosses columnLeftEdge minus the gap.
- The width stays at least frameExtra_ when there is no room.